When a comparison run fails, the operator gets little to act on. If the Central or a Filial refuses the connection, the message is just the warning plus the client library's raw English text, with no word on where that server sits or how to go on without it. If comparing a table fails, the error no longer records which server it came from or at what step. The comparison should explain these failures the way the update run already does: name the server and where the settings put it, say why in Portuguese, and, for a store, show how to serve the others.

Today `comparar` connects the Central and then each `Alvo` through the `conectar` lambda. On a `db::DbError` it rethrows `aviso + ": " + e.what()` with the code, so the detail is only the library's wording. Further up, the table-comparison catch turns a `db::DbError` into a new `db::DbError(comContexto(...), e.code())`. That drops `e.servidor()` and records no step, so any later explanation can't say which server failed or during what. The update run and the reload code now build their connection details with `semConexao` from `replication/explicacao.h`. The comparison should reuse it rather than grow its own formatter, so all three flows tell the same story.

For the table failure I build the new `DbError` with the server carried over and call `setEtapa("a comparação da tabela " + tabela)`. I leave `SafetyError` and the generic `std::exception` branch as they are. For connections, `conectar` needs to know which store it is connecting, if any, and the full target list. So it captures `alvos` by reference and takes a `const Alvo*`. The Central passes `nullptr` and each store passes `&a`. The other stores are every `Alvo` whose address differs from `loja`, identified by `resultado->id`. The boolean `loja != nullptr` tells `semConexao` whether this is a store. The update test suggests that without the Central no `--filiais` is offered, so passing the whole list for the Central should be harmless. I hand it `std::current_exception()` so it can read the original error and code. `SafetyError` and `SettingsError` still pass through untouched, and the code is kept.

A test should run a comparison against an unreachable branch and check the detail. It should start with the store's name, address and group, offer `--filiais` listing only the remaining stores, and end with the library's original message. A second case should check that an unreachable Central offers no `--filiais`.